The host panel simulator declares the back OLED controller functions and its frame-sync hook in its own header, and names them after the panel. The new back display service includes the driver header instead. The simulator should implement the real ssd1320 and front-panel driver interfaces, so that service code builds and runs against it unchanged and the simulator's interface matches the driver's.

Right now the panels header declares ssd1320_init, ssd1320_draw, ssd1320_set_contrast, ssd1320_sleep_mode and front_panel_show itself. It also defines BackPanelFrameSyncCallback and back_panel_set_frame_sync_callback. The back display service includes drivers/ssd1320.h and registers an on_frame_sync handler. So it expects the driver's own frame-sync attachment and callback type, not a simulator-specific name. The header will include drivers/ssd1320.h and drivers/front_panel.h and drop its duplicate declarations. In this source file I rename the callback type to Ssd1320FrameSyncCallback and the setter to ssd1320_attach_frame_sync, and leave the bodies as they are. The stored callback, the context, and raise_frame_sync copying both under the mutex all stay the same.

The simulator-only controls keep their back_panel_ names, because tests drive them directly: back_panel_set_frame_sync_auto, back_panel_pulse_frame_sync and back_panel_get_state. I still need to check whether any other caller uses the old setter name. The back display test is the real check here. It should show that a frame reaches the panel only after a manual pulse, that only the latest draw is sent, and that contrast and counted sleep propagate through the service.